The test file for input conversion defines its own rounding helper for checking the colour formula. The same rounding rule is probably needed by other pixel tests. It should live in one shared test-support place so every test checks the formula the same way.

Today this test file defines a file-local `Rounded(double)` next to the colour-formula test. It is built on `std::trunc`: when the truncated value is non-negative it adds 0.5 and truncates, otherwise it subtracts 0.5 and truncates. That rounds halves away from zero and sends values between -1 and 0 to 0. `RgbPicturesFollowTheColourFormula` uses it to predict the expected luma and chroma. Other pixel tests probably need the same rule, and a private copy here risks drifting from theirs. The `testing` namespace already holds fixtures such as `NoiseBytes`, so I'm moving the helper there instead of duplicating it.

I'll delete the local function and the `<cmath>` include it alone needed, and bring the shared version in with `using testing::Rounded` inside the test. The shared definition, probably in the pixel fixtures, must keep exactly the same rounding: halves away from zero, and anything between -1 and 0 going to 0. The dark top rows in the test depend on that last case. The test itself stays as it is and should still pass unchanged.